Exporting a large patch file takes far more memory than it should. The exporter keeps, per record or per written file, maps and sets of strings: stems seen, data already written with its BMP name and reason, picture file names, verdata stretches and empty-record offsets, and the directory's list of written files. With very large indexes this grows past what a run can afford. Memory per record should be small and fixed, with no strings kept per entry, and the exported output should stay exactly the same: file names, script, verdata.mul layout, set-aside files and manifest.

Today `Export` looks up each record's `RecordSource::Key` in a `written_` map. When the key is new it stores a `Written` holding a `std::string` BMP name and a `std::string` reason (`why_`), which `Keep` and `LeaveOut` fill in for the records they keep or leave out. `AddToScript` and `ExportAgain` record a PNG and a BMP name per position in `picture_files_`. Stems come from `directory_->UniqueStem`, which counts every stem string in a map. `SetAside` builds two `std::set<std::string>`. `WriteVerdata` keeps a `placed` vector, a `copies` vector and a `std::map` for zero-length offsets. All of this grows with the index and carries heap strings, which is where the memory goes.

The fix is to know in advance which keys repeat. A first pass over the index, sorting and counting, finds the keys that more than one entry with data uses. Only those need a `Written` slot, and I keep them in a sorted vector that I search with `lower_bound`. `Written` drops its strings: the BMP name goes into a fixed array sized by `kMaxBmpName`, which `AddToScript` already enforces, and the reason no longer lives here. For a shared record that ends up verbatim, the plan already holds the earlier record's reason, so I ask it to keep the later record verbatim for the same reason instead of copying the text. That removes `why_` everywhere. The plan needs the matching call, and I still need to check that it reproduces the old wording.

Stems get the same treatment. A small class scans the index once and keeps only the (file, block) pairs that repeat, each with a counter per kind of name. Records whose pair is unique get the bare stem with no counter. I am assuming a stem string belongs to one pair and one kind, so collisions between different pairs cannot happen. That is probably true for the art, gump, land, hues, items and raw names, but I want to check it against the old string-keyed counts. Art tiles and gumps can share the `kOwn` counter because one pair is only ever one of them.

Pictures become a deque of a position plus a file number, where the low bit says whether a PNG was written. This relies on the PNG being listed right after its BMP, because `bmp_file_` is `listed() - 1` just after the BMP is written. It needs the directory to number its list and move files by number, which means `MoveAside` takes a bit vector and the list lives in compact storage. `SetAside` then marks bits and uses `binary_search` on `verbatim`, which only works if the plan hands it over in file order. I free the deque afterwards.

In `WriteVerdata`, stretches carry their own `placed` field. Zero-length offsets go into a sorted, deduplicated vector of pairs. Copying sorts stretches by their place, which gives the same order that `copies` gave, because places are handed out in first-record order and every stretch with data gets placed. A stretch is the join of records at `positions`, so each one is placed and none stays at `kUnplaced`. The `Stretches` join is done in place in one vector.

Tests should pin down that a repeated key gets `-2` and `-3` files of its own for each kind, and that shared data is exported once with the later record getting the earlier line or verbatim reason. The verdata layout must be unchanged for overlapping, disjoint and zero-length records. Set-aside must move both the BMP and the PNG but not a BMP that a live line names, and the manifest must list the moved names.